Pressing the theme key (F12) during a GUI exam ends the current choice or info screen, and the caller has to rebuild it and carry state across. The screen should instead take on the new colours in place and simply keep running, keeping selection, strikes, scroll and button readiness, without the run ending.

Today, in runGuiExam, when ChoiceScreen::run returns with themeSwitched set, the caller builds a fresh ChoiceScreen, calls continueFrom to carry over the selection and related state, and runs it again in a loop. InfoScreen gets the same treatment with a guiDelay(1) between rebuilds, and askQuestionPopup has its own rebuild loop too. So every caller has to know that a theme switch ends a run, and the rebuilt screen may not stay in step with the old one (the button-ready test exists for that reason).

The screens themselves now notice themeSwitched each frame and recolour their labels in place. With that in place, runGuiExam can drop both while loops and read the selection and quitRequested straight from the single screen. continueFrom may end up with no callers, which I still need to check. Tests should pin that after F12 the same screen keeps running, currentThemeId becomes 1, the selection survives, the new colours show, and a button click right after the switch is taken at once.